The list view control gives screens no way to learn when the user changes which item is selected. The only event it reports is a plain click, and that says nothing about which item was taken or dropped. Screens ported from the old forms need the old SelectItem behaviour. That means one notice per item whose selection changed, carrying the item index and whether it is now selected, with items let go reported before items chosen. No notice should come when code sets the selection or adds, deletes or clears items, because screens that react to the user would otherwise fire on their own updates.

Right now ListView builds its view in makeView. For the non-report case it sets SingleSelection and reparents the selection model to the ListView so it outlives either view. Nothing listens to that model. Selection changes are visible only through isSelected polling or the click event, and neither tells a screen which row changed or in which direction. The header needs a handler setter, onSelectItem, taking an index and a selected flag. It is stored as an Event<int, bool> beside m_onClick.

The natural source is QItemSelectionModel::selectionChanged. I connect to it in the branch that reparents the model, since that model is the one that survives switching views. I only connect once there, rather than per view, which probably avoids double firing. The signal delivers ranges, not rows. So I need a small helper that flattens a QItemSelection into sorted, unique row numbers. With SelectRows behaviour a range can cover several columns of one row, and overlapping ranges would otherwise report a row twice. I fire all deselected rows first, then all selected rows, which matches the documented order.

Code-driven changes must be silent. Qt emits selectionChanged from setSelected's select call. Removing rows can also shift or drop the selection and emit. I considered comparing against a snapshot of the previous selection, but a guard flag is simpler and catches every path. m_settingByCode is set through QScopedValueRollback in setSelected, deleteItem and clear, so an early return or exception still restores it. addItem probably needs a look too, since inserting rows can move the selection. Other mutators that touch the model, and the report branch if it shares the model, should be checked as well.

A test should confirm several things. A user click on a new row fires the old row with false before the new row with true. A multi-column range yields one notice per row. setSelected, deleteItem of the selected row, and clear fire nothing. After any of those calls, a later user change does fire again, which proves the flag was restored.